When the plug-in is built against JUCE 8, a host that agrees to a mono bus but still passes two buffers on it gets silence back. Ardour 7 does this on a new mono track with Strict I/O. The JUCE 7 build already handles this case, but the JUCE 8 build leaves audio handling entirely to the framework. The framework processes the block and then clears the host's outputs. The plug-in should be audible in that setup under JUCE 8 as well, with any extra host outputs cleared. The JUCE 7 behaviour must not change.

Today the whole block of specialisations in this file sits inside `#if JUCE_MAJOR_VERSION < 8`. Under JUCE 7 they replace the framework's `validateLayouts`, the two `setUpInputChannels` specialisations and the two `copyToHostOutputBuses` specialisations. The replacements read and write only as many host buffers as the plug-in's bus has, and clear the rest. Under JUCE 8 none of this is compiled. The comment above the block says JUCE 8 handles the mapping by itself, but that holds only for the table copy on the input side. On a mono bus that the host feeds with two buffers, JUCE 8 still gives the host silence: it runs the plug-in and then clears the outputs.

The cause is probably JUCE 8's output-side `validateLayouts`. It likely rejects a bus whose host buffer count differs from the plug-in's channel count, and the wrapper then zeroes the outputs. The fix belongs at that point. JUCE 8 splits `validateLayouts` by `Direction`, so I can specialise only the output direction for float and double. The input side under JUCE 8 stays with the framework, which reads the channel table in place. I should still check that JUCE 8's input validation accepts the extra input buffer. If it doesn't, the same problem will show up on inputs.

I considered two other routes. One is to lift the `#if` off everything. That won't compile, because JUCE 8's `validateLayouts` has a different template signature, and its own input set-up doesn't need replacing. The other is to keep JUCE 8 untouched and patch the wrapper, which is out of reach here. So the version guard will cover only the JUCE 7 `validateLayouts` and `setUpInputChannels` specialisations. An `#else` branch will add the JUCE 8 output validators. The helpers in the `glimmerbox_vst3` namespace, the flag cache include and the `copyToHostOutputBuses` specialisations will be compiled for both versions. Those specialisations already route through `writeHostOutputs`, which handles the buffer count mismatch and clears the extra outputs. I need to confirm that JUCE 8's `ClientRemappedBuffer` still has `data`, `outputMap` and `buffer` under those names, and that `copyToHostOutputBuses` takes `size_t`.

The new output check is looser than the existing `hostBusesHoldTheLayout`. It rejects the layout if the host passes more buses than the map has entries. Inactive buses are skipped. For each active bus, only the first `min(mapping->size(), bus->numChannels)` pointers have to exist. Extra host buffers are allowed and get cleared, and fewer are allowed and get filled as far as they go. A null channel table, or a null pointer among those first channels, causes a rejection, but only when at least one channel would actually be written. So a bus the host gives zero buffers is not rejected just for having a null table. As in the existing helper, map entries beyond the buses the host passed must all be host-inactive.

The header comment also needs rewriting. It should say that both versions silence this case in different ways, and that the table copy problem is JUCE 7 only. The old note saying JUCE 8 needs nothing will go.

Tests should cover both framework versions. Under JUCE 8, a mono output bus given two host buffers should carry the signal on the first buffer, and the second should come back cleared. A stereo bus given a single buffer should fill that one buffer without failing. A null pointer in a channel that would be written should still reject the layout and give silence. An extra host bus beyond the map should be rejected. The JUCE 7 build should behave exactly as before.